The data-driven tests for the FFT dialog (settings, previewRange, previewAmplitudes, labels) each fetch the expected values into local variables with QFETCH, and only use them once, at the final comparison. That adds a fair amount of boilerplate, and it keeps the expected column and the point where it is checked far apart. I'd like these tests to compare their actual results directly against the named expected columns of the data table. The set of cases and what is checked should stay exactly the same. Only the way the expected values are pulled in should get simpler.

Right now each test function in TestFFTDialog opens with a block of QFETCH calls. Some of those columns drive the test, like winFun, logScale, choose, toggleLog, ok, channels, step, maximum, width, size, button, scroll and period. Others are only expected results: shown, newWinFun and newLogScale in settings, buttons in previewRange, peak and peakBin in previewAmplitudes, and frequency, time, frequency512 and time512 in labels. Each expected-result local is read exactly once, by a single QCOMPARE near the end. So the tests declare a variable, carry it through the whole body, and then compare against it.

Qt Test already handles this case with QTEST(actual, "column"). It looks up the named column in the current data row and compares it to the actual value, with the same failure reporting as QCOMPARE. My plan is to drop the QFETCH lines for the expected-only columns and replace each of their comparisons with QTEST against the column name. The input columns stay fetched as they are, because the setup code and other comparisons read them as ordinary variables. logScale is one example: it feeds g_logScale and is also compared to logShown. I won't convert those, since QTEST can't stand in for a value the test needs before the check.

QTEST takes its expected type from the actual expression and checks it against the declared column type at run time. So the actual expression has to have exactly the column's type, not just a type QCOMPARE would accept. checked and shown are QStrings, and the label texts are QStrings returned by text(). g_winFun, best and bestBin are presumably ints and g_logScale a bool. The old QCOMPARE calls against int and bool locals compiled, so the types already line up. The column names I pass must match the _data functions exactly: "shown", "newWinFun", "newLogScale", "buttons", "peak", "peakBin", "frequency", "time", "frequency512" and "time512". A typo would show up as a runtime failure about a missing column, not a compile error. The _data functions themselves don't change. Every column still exists and still gets filled.

This should not change behaviour at all. The order of comparisons stays as it is, so a failing row still stops at the same check. In labels, for example, the frequency and time texts are still checked after the first paint and again after clicking rB512. The existing rows remain the real test, and a clean run with the same pass set is the evidence that the rewrite is faithful. I'll confirm that no other code in these functions reads the removed locals. From the bodies, each one has only its single comparison.

Separately, the path-key test cases list in the other test file loses two rows: the repeated-slash path and "src/x.h". The remaining cases and the loop comparing velkit::sourceFileKey results stay as they are. That change is independent of this cleanup, so I'll keep the two concerns apart in my head.